Downloading with clearing asked clears the reader even when some records it announced were not read, or when new records arrived during the download. Those records are lost. The reader should keep everything in that case, and the operator should be told how many records were read and that nothing was cleared.

Today downloadLogs reads capacity twice and the blocks, merges the rows, then calls ClearReaderLogs with the second read's mark whenever clearAfter is set. It never checks that the records taken match the announced count, or that nothing was stored meanwhile. A card read during the download was not counted and may not have been read, so the clear destroys it. I want one more capacity read before clearing. I clear only if mark and count are unchanged and the taken count matches the announced one. The count travels in 16 bits while a reader holds up to 67,584 records, so above 65,535 I accept 0xFFFF or the value modulo 65,536. Otherwise the download ends as a new DownloadEnd::NotCleared.

The header comment and enum need updating. The automatic download reports NotCleared like Done. The operator gets a warning ending "N of M records read; the reader was not cleared." and no information message. A test should add a record mid-download and check the warning, that 301 records remain, and that no clear frame went out.